The randomized test comparing the renderer's virtual taal image against a literally assembled image is slower and less portable than it should be. It runs 24 seeds when far fewer cover the cases that matter. The random taals it builds depend on the standard library's integer distribution, so the same seed can produce a different taal on another toolchain. Its reference image is assembled from a hand-patched silence header with a special case for the build factor. The test should run a small, deliberate seed set spanning each stored-sample budget, pick values identically everywhere, and build its reference image more simply.

The test draws a random taal per seed, renders it through the renderer, and compares the result byte for byte with an image built literally from per-bol blocks. Today `Pick` chooses a value with `std::uniform_int_distribution<std::size_t>`. The mapping from engine output to integers is left to each library implementation, so a given seed can yield different bols under libstdc++, libc++ or MSVC. A failure seen on one machine then cannot be replayed on another. `std::mt19937`'s raw output is fully specified, so taking `random() % values.size()` makes the choice reproducible everywhere. The modulo bias over a handful of candidate values is irrelevant for a test.

The seed range is `Range(1u, 25u)`, which is 24 runs. As far as I can tell, the test derives its stored-sample budget from the seed modulo 3, so most of those runs only repeat the same three budgets with different random content. I want an explicit list with two seeds per residue: 1, 2, 3, 8, 15 and 16 give residues 1, 2, 0, 2, 0, 1. A short comment will record why these values were chosen, so nobody trims the list to a single residue. Because `Pick` changes, the taal each seed produces also changes. I should check that the chosen seeds still yield meaningful taals, for example ones where some slots outrun their block and get zero padding.

Building the reference image is clumsier than it needs to be. The caller takes `SilenceHeader(bank)`, patches offsets 24 and 28 only when `buildFactor != 1.0f`, and passes the header into `LiteralImage`. There it writes the data and RIFF sizes and memcpys the samples in. I would rather have `LiteralImage` assemble samples, wrap them with `StrokeImage(samples)`, and always write `rate` at 24 and `2 * rate` at 28. When the build factor is 1 the playback rate should already equal the bank's rate, so the unconditional write is harmless, and the special case in the test body goes away. The `header` parameter disappears. I still need to confirm that `StrokeImage` produces exactly the header `SilenceHeader` did for everything outside those two fields: format, channels, bits and the size fields. Otherwise the byte comparison will fail for reasons unrelated to the renderer.

`Ceiling` runs a manual loop seeded with `numeric_limits<float>::lowest()`. It reads better as `std::ranges::max` over a transform of pitch emphasis plus bass emphasis. That needs `<algorithm>` and `<ranges>` in place of `<limits>`. One difference: `ranges::max` on an empty range is undefined, whereas the loop returned `lowest()`. The random taals should always have at least one bol, but I will check that `RandomBols` guarantees it.

Nothing in the comparison loop or the renderer calls (`SetTempo`, `BuildTaalImage`, `ImageSize`) needs to change. The assertions stay: the image size matches the literal image, no messages reach the sink, and the bytes are equal.

What the test must keep pinning down is that, for every budget residue, the virtual image equals the literal one. That covers header bytes including the playback rate, the placement of each bol's block in its slot, and the zero fill past a block's end. With the new picking it should do so identically on every toolchain.